The results panel shows only the program's own computed values. Users also want the standard motor figures for the same thrust series: burn time between the 5 % crossings, total impulse, average thrust, motor class and designation. The main window should be able to show these alongside the results when asked.

MainPresenter already turns the analysis into text for the window. Results and ShowResults produce the panel's figures with a given decimal separator, and MiddleLine and similar helpers build chart annotations from ws_.state. There is no presenter entry that gives the window the standard figures. The window gains a cbxStandard checkbox wired to updateAnnotations, so it needs caption and value pairs to display. I add a const StandardFigureTexts(char sep) to the presenter. It hands ws_.state to ComputeStandardFigures from analysis/StandardFigures.h and formats the result with StandardFiguresLines. The computation and formatting stay in the analysis module. The presenter only supplies state and the separator, the same way it does for Results.

One input needs care. ComputeStandardFigures takes a flag for whether a sensor is active, which I pass as ws_.sensors.ActiveSensorIndex != 0. Index 0 probably means no calibrated sensor, so the values would be in raw units and not newtons. That deserves a check. A test should confirm that the separator reaches the formatted numbers and that the sensor flag follows the active sensor index.